The ladder command's strength plot is a 640×640 PNG with no uncertainty on it. It shows no 95% interval on a measured rung. A pair that won or lost every game contributes nothing, so the rungs beyond it drop out instead of being shown as bounds. Changing the plot also means replaying the whole ladder. I want a plot that prints well and diffs as text, with interval bars and bound arrows. I also want a way to redraw it from an existing report's measurements, under a `--replot` option, without playing any games.

Today `MeasuredStrengths` turns the played pairs into one double per rung. The anchor gets its promised strength, then each finite measured gap is added walking up and subtracted walking down, stopping at the first missing gap. `LadderPlot(pairs)` draws those numbers into an `RgbImage`, and the header pulls in `png_image.h` for it. The interval half-widths `JudgeLadderPair` computes never reach the picture. A perfect score only reaches it if its measured value is finite. Because the plot needs `LadderPair`s, the only way to make one is to have the game results in hand.

The new common input is a per-gap record: `LadderGap` holds lower rung, measured Elo or bound, error, and whether it is a perfect score. `GapOf` builds one from a played pair, and `ReportGaps` builds one from the markdown table we already write. That table carries "+55.6 +/- 27.7" and "+inf (bound +692.0)" to one decimal. Re-parsing it is enough to redraw, and it avoids inventing a second storage format. `LadderPoints` then walks the chain the same way as before, but produces a `StrengthPoint` per rung with label, promised, measured, error and bound direction. `MeasuredStrengths` becomes a thin reader of its `Measured` field, so the two cannot drift apart.

Along the chain, errors add in quadrature. The anchor's is zero. Each perfect gap turns the rest of the walk into a bound: an "at least" gap makes the rung beyond it an at-least going up and an at-most going down. A bound of the same direction keeps its inherited error bar. Bounds of opposite directions on one path say nothing together, so that rung gets `Bound` 0 and a NaN error, meaning no bar. The walk still stops at a gap that is missing or non-finite, and those rungs stay NaN.

I'm choosing SVG over keeping the PNG. It is text, scales, and needs no raster code. But numbers must be written locale-independently, since `printf`-style formatting under a decimal-comma locale would corrupt coordinates. So I format with `<charconv>`. The command side writes the file in binary mode and reports write failures. It accepts `--replot` as the one valueless option, with no other option but `--out`. The default plot name presumably moves from .png to .svg, which the report link must match.

For parsing, I only read table rows above "## Notes". I skip the header, separator and any row whose Elo cell doesn't parse. I require the pair to be adjacent rungs ("Level 2 vs Level 0" is ignored) and tolerate CRLF line ends.

Tests should pin the following:
- The markdown links "strength.svg". Reading the report back gives the same gaps within 0.05.
- A hand-built chain gives a quadrature error of 50 from 30 and 40, an at-least rung above a perfect win, and an at-most rung below one. A rung past opposing bounds gets Bound 0 and a NaN error, and an unreached rung has a NaN Measured.
- The SVG starts with `<?xml`, has the svg namespace and ends with `</svg>` and a newline. It carries the title, axis and legend text and rung labels such as "Eager". It has balanced angle brackets and no digit-comma-digit.
- It has one circle per measured rung plus the legend's, and one closed arrow path per bound plus the legend's. It is byte-identical under de_DE.UTF-8 when that locale exists.
- `ReportGaps` reads the perfect-score bound and the ± form and skips unreadable, non-adjacent and post-Notes rows.